The ordering test has no case for the grid's nested dissection on a one-element problem, the smallest grid there is. A direct solve ordered that way on a single element should still report the grid's dissection and give a correct solution. The test should show that this degenerate grid holds.

In EveryOrderingGivesTheDenseSolution, the one-element system `one` is checked only for its default ordering, which is approximate_minimum_fill. After that the test moves on to `s` without the grid and expects METIS's nested_dissection. A single element is the edge case where the grid's dissection has nothing to split. That is probably where a recursion bottoms out badly or hands back an empty or partial permutation. So I want an explicit check that grid_dissection_order(one.numbering()) passed through DirectSolverOptions::order is taken as is. DirectSolver should report Ordering::grid_dissection and not quietly fall back to another ordering.

The test should pin down two things. First, the reported ordering is grid_dissection. Second, the solve is still right, which I check with relative_residual below 1e-14, the same bar the dense comparison implies. Separately, direct_field_solve and its declaration are going away, so I should probably check that no other test still calls it.